Transparent blits with putImage are slow in the per-frame path. Each frame copies 64×64 cells one pixel at a time, with a branch on the mask colour for every pixel. Copies between two different images should run much faster and keep exactly the same output: pixels equal to the mask colour leave the destination unchanged. Copies within one image must also stay correct.

Right now putImage goes through each row and, for each pixel, writes from[col] into to[col] only when it differs from MASK_COLOUR_565. That conditional store blocks vectorisation, because the compiler cannot prove that to and from don't overlap, and it cannot turn a store that may or may not happen into an unconditional one. The rows I care about are the 64-wide cells drawn every frame. My plan is a small static row helper for the source != target case. It takes __restrict pointers and always writes to[col], choosing either the source pixel or the existing destination pixel. An unconditional store of a selected value is something the compiler can vectorise, probably at about eight 16-bit pixels per step.

The restrict promise only holds when the images are different. That is why the old pixel-by-pixel loop stays for the self-copy case, where source and destination rows can overlap. Writing back the unchanged destination value has the same visible effect as skipping the store. Clipping and the calculation of w stay as they are. A test should compare the output of both paths against a reference on rows that mix masked and unmasked pixels. It should cover widths that are not multiples of eight and clipped edges, and include an overlapping self-copy.